The Word embedding code still assumes answer text arrives as Windows-1252 bytes and compares bookmark names by lowering only ASCII letters. The rest of the program now carries text as UTF-8. As a result, an answer typed with characters outside Windows-1252 gets garbled when it is split and inserted into a document. Bookmark lookups that ignore case also miss names like "Größe" versus "GRÖSSE"-style accented or non-Latin variants. The UTF-8 answer should be inserted as is, with any invalid bytes cleaned up. Case-insensitive bookmark matching should work for letters in any script, not just A–Z.

Today SplitAnswer takes its argument as windows1252. It walks the bytes, breaking on vertical tab, newline and carriage return (folding a CR LF pair into one break) and handling tabs separately. Each run of plain text goes through Windows1252ToUtf8. If the incoming string is already UTF-8, that conversion double-encodes every non-ASCII byte. TBookmarkIndex keys byLowerName_ by LowerAscii of the name, and looks it up the same way in Add, FindIgnoringCase and RemovalCause. So "Ä" and "ä" land in different buckets.

The fix is to treat the answer as UTF-8 and pass each text run through CleanUtf8. That keeps valid sequences untouched and only repairs malformed bytes. The splitting loop itself can stay byte-based. The separators it looks for are ASCII control characters, and none of those bytes can occur inside a multibyte UTF-8 sequence, so splitting on them never cuts a character in half. I'll rename the parameter to answer so it no longer claims an encoding. For the bookmark index I'll swap LowerAscii for LowerCaseUtf8 at all three call sites. That keeps the keys written in Add consistent with the keys read in FindIgnoringCase and RemovalCause. If even one site stays on LowerAscii, lookups would silently fail for non-ASCII names. Both helpers come from env/UUnicode.h, so that include is needed here.

The same switch has to happen in the OOXML content code, where Filled_ keys and form-field and list-entry comparisons still use LowerAscii. It also applies to extension and file-mask matching in the file layer, so that letter case is compared in any script, not only where the C library's locale knows it. The exact-name lookup in byName_ still comes first, so exact matches behave as before.

Tests should pin down a few things. An answer with characters such as "€", "ü" and a CJK character comes out of SplitAnswer byte-identical to the input. An answer containing a stray invalid byte is cleaned rather than passed through. CR LF still yields a single break. A bookmark named with non-ASCII uppercase is found by FindIgnoringCase under its lowercase form, and RemovalCause resolves it the same way.